In the Bridge class, the helper that every property change goes through is called `publish`. The name hides half of what it does. It assigns the new value to the member and then announces the property to observers. At call sites such as the settings setters, `takeUpSettings` and the counter updates, "publish" reads like a notification to some outside party, not like a store. That makes the setters harder to follow and review. I want the helper's name to say both steps, store and announce, wherever it is called. Behaviour must not change.

Today the Bridge header holds a small template, `publish(T& field, V&& value, BridgeProperty p)`. It forwards the value into the field and then calls `announce(p)`. Its comment says every change of a published property goes through it: store, then tell the observers. In this file it backs every setter. That covers `setRemapNotes` through `setHardwareInID`, `setTargetNote`, `setHoldDTR`, `setReconnects`, `setRoutes`, the learning setters, the MIDI port lists, `setRunning`, `setState` and `setStatus`. It is also used inside the `take` lambda in `takeUpSettings`. Elsewhere in the class, `resetCounters`, `showGathered`, `pulse` and `dimWhenIdle` call it too.

The problem is only the name. The class already speaks of "published properties", so `publish(x_, v, ...)` reads as "make x_ known". The assignment to the field is easy to miss. A reader of `setTargetNote` or `take` has to open the header to learn that the member actually changes there. `announce` already exists as the notify-only step. Naming the combined step after both of its parts, `setAndAnnounce`, makes the pairing with `announce` plain and says exactly what happens.

I considered other options. I could drop the helper and write the assignment and the `announce` call inline at each site. That doubles every setter and invites a forgotten announce, which is the very thing the single path guards against. A bare `set` would clash in spirit with the public `setX` setters and still say nothing about observers. Renaming `announce` instead would touch the notify-only callers for no gain. So the template body stays as it is: the same perfect forwarding, the same order of store then announce. Only its identifier changes, and the header comment still describes it.

Since this is a pure rename, the cases to watch are mechanical. In `takeUpSettings` the lambda passes `std::move(value)` of an `auto` parameter, and forwarding must still deduce the same way. Nothing about the template signature changes, so it will. In `setTargetNote` the clamped call gets longer, and I wrap it over two lines without altering the condition `v < 0 || v > 127` or the clamp bounds of 0 and 127. `setState` keeps its `state != state_` guard in front of the call. The early return in `take` when `field == value` stays untouched, so unchanged settings still do not announce or mark `changed`.

Beyond this file, I rename the template in the header and update every caller, including the counter and activity code in the other Bridge source files. A project-wide search for any remaining `publish(` on Bridge is still needed, because a missed caller would simply fail to compile. Separately, the monitor code is moving from `Uuid::random()` line ids to a counter kept in a new `lastMonitorLine_` member. That is its own adjustment and does not interact with the rename.

For testing, the build itself catches any stale caller. Beyond that, a test should pin down that each setter still stores the value and fires exactly the announcement for its own `BridgeProperty`, in that order. An observer reading the property during the notification should see the new value. `takeUpSettings` should still report `changed` only when a field actually differs, and it should announce only those fields.